After a window is resized, its picture can stay wrong: sometimes it is drawn at the old size and never redrawn. The presenter should notice any resize that happened after a frame began, so that every resize is followed by a correctly sized frame.

Today the presenter's ViewResized compares the view and its GetSize() against what Draw recorded, and Draw records that size after making the context current and before reading DrawableSize(). The host's window records a new size before the display has taken it. So GetSize() can already read the new size while the drawable is still the old one. The picture is then drawn at the old size, yet the saved size matches the new one, and no redraw follows. Comparing sizes alone can't catch this. I want a monotonic count on the Window, safe to read from any thread, of every size change the display makes. SetContentFrame bumps it after SDL_SetWindowSize, and the SIZE_CHANGED event bumps it before the own-frame filter, so our own resizes count too.

Draw reads the count and size before the context is made current, because making it current may take the drawable's size. Then ViewResized also checks the count against the saved value. Extra redraws are harmless. Missing one leaves a stale picture. A view with no host window falls back to 0, so only the view and size comparisons apply. A test should resize a window while a draw is in flight. It should then check that ViewResized reports true even though GetSize() equals the saved size.